The menu part of the Controls test that checks texts, captions, menus and the attached flag reuses the `button` wrapper from the earlier checks. So its result may hang on what those checks left behind, and it never confirms that the wrapper it drives is the widget holding the menu. I want the menu checks to stand on their own, start from a known state, and first prove they act on the right button. Then a failure points at menu handling and nothing else.

Right now the test attaches a new QMenu to m_pButton. It then expects `button.GetMenu()` to be null, calls `SetMenu()`, and drives `button.m_cPopupMenu` through adding, selecting, hiding and clearing items. The same `button` object has already been through the text and caption checks above. If any of that left state on the wrapper, or the wrapper was bound some way other than how real code looks up a control, the menu assertions would test the history of that object rather than the menu path. I'd rather build a fresh cButton named `menu`, from `&m_window`, `kSignature` and id 5, the way a caller would. My first assertion is that `GetControl()` gives back m_pButton, so any mix-up in the lookup shows up there and not as a puzzling menu failure further down.

The rest keeps its meaning. `GetMenu()` is null before `SetMenu()` and pMenu after it. Items count from 1, so item 2 carries "BnkB". The selected item starts at 0 and reads 2 once set. Hiding item 1 hides the first action, and `Clear()` empties the menu. This is test-only; the control code stays the same. Other tests lose assertions that check incidental details, such as dialog titles, the time text and the leftover-window loop, which a modal window would block anyway. The menu section here should pin the lookup by id, the 1-based item numbering, and the selection round trip.